Checking a move is slower and heavier than it should be, because every check rebuilds the same look-up tables from the shown turn: races, fleets, own ship types, own groups by number, and the highest group number. These do not change while the turn stays the same, yet each check and each arrival-time pass pays to fill them again. The per-line word lists of a move also use more memory than needed. I want the turn's look-ups built once and shared for as long as the turn is unchanged, and the word lists kept compact, with every check result staying exactly as it is today.

Right now this file owns `PlanetIndex`, a class that copies every planet's id and name into one text, indexes them by id-or-name and by name, and keeps one instance per thread. `PlanetIndex::Of` reuses that instance when `BuiltFrom` finds the same ids and names in the same order. That covers planets only. `ArrivalCalculator::OwnGroupNumbered` lazily calls `FindOwnGroups` and fills its own `groupNumbers_` map from the truncated group numbers. The move checker's context goes further on every construction: it fills `races_`, `fleets_` and `types_`, renders each own group number to text for `groupsByText_`, fills `fleetGroups_`, and works out `highest_`. All of that depends only on the turn, not on the move.

The waste, then, is repeated work on turn data that stays fixed. Planets already showed the remedy: build once, share, rebuild only when the turn changes. I want to widen that from planets to everything the checks look up per order word, and gather it into one shared object per turn. `ArrivalCalculator` then exposes `Lookups()` in place of `Planets()` and caches the shared pointer in `lookups_` as it did with `planets_`. `OwnGroupNumbered` becomes a look-up returning a position or `NameIndex::None`, and resolves the group through `Lookups().OwnGroups(t_)`. I could instead keep adding lazy per-object caches, as `groupNumbersMade_` did, but those still die with each calculator and context. They would also leave the arrival code and the checker holding two copies of the same own-group numbering, which could drift apart. The details that must survive the move are: the first group with a given number is the one found; numbers are truncated and skipped when outside int32_t; an empty id or name names nothing; only report ship types of the own race count. The move's own D orders still vary per check, so those stay in the context as `moveFleets_` and `moveTypes_`, separate from the turn's sets.

In `MoveWords` I am replacing the string_view per word with a start and size into `text_`, both uint32_t, and making `first_` uint32_t as well. That halves each entry and makes the views independent of where `text_` sits. The positions are cast from size_t, so a move whose text passes 4 GiB would overflow. Moves are nowhere near that, but it is worth keeping in mind. Words now come from `WordCursor` until it returns an empty view, in place of counting with `LineWords`. The old reserve of four words per line was a guess. A word and the blank after it need at least two bytes, so a line holds at most half its length rounded up, and `size / 2 + count` bounds the total. `size` counts whole lines including comments, so it overshoots, which is fine for a reserve.

Outside this file, the header drops `PlanetIndex` and gains the `TurnLookups` include, and the checker context gets a `turn_` member and stops building its own indexes. The context can also take a `Move` by reference and avoid copying lines. `NameIndex` storing keys and positions in its slots makes these shared indexes cheaper to read. How `TurnLookups::Of` decides the turn is unchanged still needs a look, because a stale hit there would be wrong in every check, not just slow.

Tests should first check that results do not change. `OwnGroupNumbered` must return the first group for a duplicated number and null for an absent or out-of-range one. Name look-ups must treat an empty word as not found. Two checks in a row on the same turn should share the lookups, and editing a planet name, fleet or group between them must force a rebuild. `MoveWords` should return the same words as before for lines with comments, runs of blanks and empty lines, and "" past the last word.